When a scale's numerals are very long, or sit far outside the device, the renderer still measures and lays out every one of them, and the cost grows with the text length. Text that cannot appear on the device should cost next to nothing, however long it is.

Today DrawingSurface lets the renderer measure text, wrap it and draw it, but offers no way to ask whether a region can show on the device at all. DrawNumerals therefore sets the font, calls measureText and then textOut for every numeral, even one placed far off the device. Its work grows with the length of the string. To skip that work, I want a cheap visibility question asked before measuring: does anything inside this convex polygon reach the device? I give the polygon in doubles rather than in Box or Point, because a bound estimated from a huge font height or a long text can overflow int.

The base implementation returns true, so a surface that cannot tell keeps drawing everything exactly as before. PainterSurface needs to override it. It maps the points to the device and clips them against its clip rectangle. Any point that is not finite should count as possibly shown. On the caller side, the polygon must be conservative: it has to cover the unmeasured text from its character count and its cell height, so that nothing that would show is dropped. A test should check that a numeral far off the device is skipped without being measured, and that a visible numeral is still drawn.